The parameter dialog tests repeat themselves. The happy path where OK stores the values, writes the settings file and closes the form has its own test, yet another test already drives the port box through errors and then to a passing OK. The cancel test also walks through option clicks, keypad entry and a value-box click that other tests probably cover already. I want the suite trimmed so that each behaviour is pinned once, in the test where it fits naturally, without losing any check on what OK and Cancel do. This keeps the suite easier to read and to maintain.

Today OkWithNothingWrongStoresWritesAndCloses opens the form, puts "7" in box 1, and checks that OkParameterForm succeeds with no messages. It also checks that ParameterAccepted is set, the form is closed, Timer1 is off, ComPort is 7, and the file holds 48 bytes. PortBoxHasItsOwnMessagesFirst already ends with a passing OK after "49.9" goes into box 1, but it only checks the return value and that ComPort becomes 49. That final OK is the same happy path, so I fold the full set of checks into it. I switch it to ASSERT_TRUE so the later checks do not run on a failed OK. Then I add the empty-message, accepted/closed/timer and 48-byte file checks, and delete the standalone test. One thing to note: the messages are cleared before the final OK, so the empty-message check only covers that last call, which is what I want.

CancelKeepsWhatClicksAlreadyWrote checks that values written by clicks survive Cancel, while Cancel still clears ParameterAccepted, closes the form and writes no file. The extra ClickOption(f, 1), the "80" typed into box 2, the keypad cancel and ClickValueBox(f, 19) are there only to show RecordInterval stays at 80. Interval entry through the keypad is probably covered by the interval tests, such as LimitRangeFollowsTheIntervalTypedSoFar. So I keep only ClickOption(f, 6) and the RecordMode check, and I still need to confirm that coverage exists before dropping the interval part.

I also merge the closed and not-accepted checks into one expectation, matching the style used on the OK side. The FileWritten check stays, because "Cancel writes nothing" is the core of that test.